The `read_everything` helper walks a connection through every result, row, count and return value, but most of what it reads goes unrecorded. It calls `dbcount`, `dbrows`, `dbmorecmds`, `dbcurcmd` and `dbretstatus` and throws the answers away. When `dbsqlexec` fails it returns silently. It never notes whether the reading loops stopped on FAIL or whether the connection ended up dead.

The summary should record those outcomes. Then two runs that end differently, for example a failed exec versus an empty batch, or a dead connection versus a clean end, produce different summaries and a change in library behaviour shows up.

At present `read_everything` sends the select and returns at once if `dbsqlexec` does not succeed, so nothing distinguishes that path from a batch with no results. After the row loop it calls `dbcount`, `dbrows`, `dbmorecmds` and `dbcurcmd` only for their side effects. It guards `dbretstatus` with `dbhasretstat` but drops the value. Both loops end on either the "no more" code or FAIL, and nothing records which one it was. Meanwhile the library is changing how it tracks batch state and how dead connections are handled: it now answers reads on a dead connection and refuses sends. I want the summary to expose those differences.

On the exec failure I add " no answer", plus " dead" when `dbdead` reports so, and keep returning early. After the rows I note " rows failed" if `s` is FAIL. I append the count, a " rows" marker when `dbrows` succeeds, " more" when `dbmorecmds` succeeds, and the current command number. When `dbnumrets` is positive I record it, and the return status joins the summary. Once the result loop ends I write " failed" or " end" depending on `r`, then ", dead" if the connection is dead.

`r` and `s` are only assigned inside the loop conditions, and I now read them after the loops. So I initialise `r` to SUCCEED and `s` to REG_ROW. If the results loop ends on its 64-iteration cap, the final note is " end". If the row loop stops on its 1024-row cap or breaks early, `s` stays non-FAIL and nothing extra is noted. I considered logging each call separately. I chose one compact line per result set instead, since the summary is compared as a whole. A test should check that a dead connection after a normal read yields the " end, dead" tail. It should also check that a failed exec yields " no answer" with or without " dead".